Several source lines in the benchmark and tool programs run past the project's column limit, so the code does not match what the formatter produces. Wrap them so these files read cleanly and formatter checks stop flagging them. Program behaviour must not change.

This file is a small timing program. `msSince` returns the milliseconds elapsed since a steady-clock start point. The loop over `queue.pending()` counts how many entries `queue.table().findById` finds, adding one whenever the result is >= 0. Both statements sit on single lines that go past the limit the rest of the project is wrapped to. The nearby files fix the same kind of overlong line, and one of them also puts its includes in sorted order, so this looks like a formatter pass across the whole tree. Other files probably still need the same treatment.

I leave the logic alone. In `msSince` the break goes before `.count()`. In the loop the break goes after the for header, and the body stays a single statement without braces, matching the loop just below it that calls `setMarked`. Semantics stay identical, so a test only needs to confirm that the program builds and prints the same output. Rerunning the formatter should then leave this file unchanged.